An add run that packs large files cannot be stopped cleanly, and it says nothing about how far it has got. When someone asks the tool to stop, the writer keeps reading and compressing every listed file before it ends, so a big job holds up the caller for a long time. We want a stop request to end the add run soon, even in the middle of a large file, with the archive left as it was before the run. While the run goes on, it should report the bytes read so far against the total, when progress is asked for.

Right now the writer runs to the end no matter what. writeMembers walks the pipeline's members one at a time. Each member is either written whole from its prepared bytes or streamed by writeLargeMember in chunks of kChunk. Meanwhile the pipeline's State prepares later members ahead of time through prepareMember. For big inputs, deflateInParallel spreads the blocks over the worker pool. None of these steps looks for a stop, so a stop request only takes effect once every file has been read and compressed. The run also counts no bytes, so a progress reader has nothing to show.

I'll check stopRequested() at the points where work is cheap to abandon, and return stoppedError() there. writeMembers checks before it takes each member. The streaming loop in writeLargeMember checks before each read. The pipeline's preparing worker skips prepareMember once a stop is seen, so no more reading happens ahead. Within deflateInParallel, each block returns early after a stop and marks the compression failed; the member is thrown away anyway, so compressing the rest of its blocks is wasted time. Leaving stop checks out of the inner pieces would be simpler, but then one large member can still take as long as a full compression. The pipeline's CheckedSink for extraction faces the same choice, and it checks per block too.

How errors are told apart matters here. A failed member is normally logged as a problem and the run moves on. A stop has to end the run instead. In writeLargeMember I set archiveFault before returning, because part of the member may already be in the archive and the run needs to undo it. In writeMembers, a failed take or a failed writeLargeMember is passed up whenever stopRequested() is true, even if archiveFault is not set. Otherwise a stop in the middle of a member would turn into a problem line and the loop would keep going. The same applies to prepareMember: when deflateInParallel fails because of a stop, it should return stoppedError() and not an EIO "cannot compress" message. I'm relying on the caller in runAdd to undo an archive that ends with an error status, as it already does for archive faults. That path probably needs a look to confirm that a stopped error takes it too.

For progress, I call progress::advance with the entry size whenever a prepared member is written whole, either in writeMembers or on the ready path of writeLargeMember. When a member is streamed, I advance by each chunk's read count. The total is the sum of st_size over the regular files in the list, counted in runAdd. So special files add nothing to that total, but whatever bytes are read from them still count as done. runAdd starts the progress when a progress file is given and finishes it at the end. main has to start watching for stop requests for Add, Extract and Test.

Tests should check three things. A stop during a multi-block parallel member leaves the archive byte-for-byte unchanged and gives the stopped error, not a problem list. A stop between members ends the run without reading any later files. The progress count grows monotonically and ends equal to the total when a run of regular files completes.